Translating a suite on the device inflates every entry of its JAR, class files included, and holds all of them in memory until the image is built. That raises the peak memory of translation on a constrained device. Class files should stay as the JAR packs them until each one is translated. A JAR must still be refused, with the same messages, when any entry, class or resource, fails its CRC or inflates to a size other than the one it declares. The image must come out byte-for-byte the same whether the classes are stored, deflated as built, or deflated again.

Today `Archive::entries` walks the central directory and inflates each non-folder entry through `unpack`. It then checks the CRC of the result and fails with "entry … fails its CRC check" on a mismatch. The `JarEntry` keeps the inflated bytes. On the device, `AmsNatives_translate` reads the whole JAR, parses the suite, and drops the JAR's bytes before translation. The suite keeps every entry inflated, and the classes are most of that. Keeping the raw JAR bytes around instead would not help, because that holds the whole file. So the class files have to be kept as ranges of the JAR's file and read back from the device when they are loaded.

I plan to move the size and CRC checks into one routine over a packed range (pointer, length, deflated flag, declared size, CRC). The check made while parsing and the check made when a class is read back then cannot drift apart. Reading back means trusting the file a second time, and it may have changed since it was parsed, so the read-back check has to be real. A parse-time check alone is not enough. The device side needs a source that seeks and reads the JAR file in chunks. `parseSuite` takes it as an extra argument, and `entries` learns whether classes stay packed.

Several edge cases live in that routine. A stored entry whose packed length differs from its size must fail as "does not inflate to its size of N bytes". A deflated entry that declares a size beyond what deflate can reach from its packed length must fail before anything is allocated. A stream that inflates to more than it declares has to be caught too. I do that by giving the inflater one spare byte after the output buffer fills. An empty output needs that spare byte as its only room. A stream that ends early must fail the same way. The CRC is checked on the inflated bytes whatever the packing.

The hostile-JAR test should pin this for a deflated text resource, a deflated class and a stored class. For each one I flip a bit in both CRC fields, central and local, so the header-agreement checks pass and only the CRC check fires. For the deflated ones I also move the declared size up and down by one in both headers. A size one too large reads "inflating to less than its size" and one too small "inflating to more". The expected size in the message is the lying one. Stored entries skip the size lies, though the mismatch with the packed length is reported the same way.

The second test packs the bundled test suite differently. I need a helper that reads a JAR's members back through its central directory, inflating deflated ones, into the form `makeJar` accepts. The test builds the image from the JAR as made, then with every `.class` member stored, then with every one deflated again, and requires identical bytes each time. It also asserts there are enough members and classes that the comparison means something. Reading the files into strings needs `<iterator>`.